The wide (AVX-512) path is slow on kanji-heavy text when converting Shift JIS to JEF. It does a table gather for every byte position of a 64-byte window, even though at most half the positions can start a kanji. It also needs one byte beyond each window, so the final 64 bytes of a block always fall back to the slower byte loop. I want fewer gathers per window and windows that end exactly at the end of the input. Output and error reporting must stay exactly as they are now.

Today `convertWindows` only calls `kanjiCodes` when `leads` is non-zero, but the call itself costs the same whatever the kanji count. It splits the window into four 16-byte quarters. For each quarter it widens the bytes at `in + 16*q` and `in + 16*q + 1` to 32 bits and builds `lead << 8 | next` codes. Then it runs a masked 16-lane gather into `sjis2jef`, narrows the first and second JEF bytes back down, and joins the quarters with `join`. Finally it moves the second bytes one position along with the `previous` permute. That is four gathers per window. Each gather's cost follows its lane count more than its mask. The `in + 16*q + 1` load on the last quarter also reads byte 64, which is why the loop runs only while `i + 65 <= n`.

A window holds at most 32 kanji. So I want to work on pairs instead of positions. With `pairs = leads | (leads << 1)`, `_mm512_maskz_compress_epi8` packs the lead and second bytes together at the front of a vector, lead first. A byte permute then builds each 32-bit table index. It puts the second byte in the low byte and the lead in the next one, and zeroes the upper half with a mask, giving lead*256 + second. One index vector covers pairs 0–15 and another covers pairs 16–31. I gather the first group always and the second only when `count` (the popcount of `leads`) is above 16. The masks come from `_bzhi_u32` so that unused lanes stay zero. Most windows then need one gather and none need more than two. The table read stays four bytes from a two-byte entry. The existing argument that leads stop at 0xFC still keeps that read inside the table.

To bring the codes back, I take the low 16-bit word of each gathered lane from both results with a single `permutex2var_epi16`. That word is the JEF first byte followed by the second byte. A masked `_mm512_mask_expand_epi8` over `pairs` then spreads those bytes back onto the lead and second positions of `bytes`. This replaces both blends and the `previous` table. I considered keeping the per-quarter loop and just skipping quarters with no leads. But in dense text every quarter has leads, so that would not help where it matters.

The unmapped check changes shape. Before, each lead whose two JEF bytes were both zero got its own bit. Now I test the first `count` 16-bit words for zero, and if any is zero I mark all of `leads`. The caller only looks at `unmapped != 0` and then breaks to let the byte loop report. So the coarser mask should be enough. I should confirm nothing else reads the individual bits.

Every byte now comes from inside the window, so the loop condition can become `i + 64 <= n`. This depends on the detection logic never marking a lead at position 63 whose second byte is outside the window. `pairs` would silently drop that bit. I need to check how `leadBytes` and the stop logic handle a trailing lead, and probably confirm such a window goes to the byte loop. Because a window can now end exactly at `n`, the byte loop in `convertBlock` has to break when `i == n` right after taking the wide results. Otherwise it reads `p[n]`. The comment on `WideCursor` about needing 65 bytes goes too.

Tests should compare the wide path against the byte loop on windows with 0, 1, 16, 17 and 32 kanji, where 17 is the first count that needs the second gather. They should also cover kanji straddling window boundaries, a kanji whose lead is at byte 62, and an unmapped kanji among mapped ones. For inputs exactly 64 and 128 bytes long, output, line counters and cursor must match the byte loop.